Three places stat a regular file and turn its size and nanosecond modification time into numbers, each in its own way: the output records for sources and outputs, and the photo arrivals watcher. Each copy can drift from the others. I want one shared notion of a file's current state that all of them use and compare the same way.

Today the output records header declares SourceStamp and stampOf, and its implementation keeps a private FileStat with statOf for outputs. PhotoArrivals::look calls ::stat inline, checks S_ISREG and recomputes nanoseconds by hand. The three copies differ in small ways: FileStat signals a missing file with a bool, SourceStamp uses size -1, and look compares size and time field by field. I want one stamp that lives next to the other photo path helpers. It holds the absolute path, a size of -1 for a missing or non-regular file, and the mtime in nanoseconds. It gets an exists() helper and a defaulted ==.

The output records then take this stamp for both sources and outputs, and the comparison in isUpToDate reads exists(). While I am in there, record can return a bool instead of a reason string. Any callers of record that used the string probably need a look. PhotoArrivals can keep a stamp per file in Seen and return stamps instead of bare paths, so its callers change too. Because the stamp holds the absolute path, equality compares paths as well. That looks harmless here, since the watcher keys by the same path. Tests should pin down that a directory or missing path gives -1 and exists() is false, that mtime keeps full nanoseconds, and that an empty file is still never reported complete.